Installing a patch from a folder can take the game backwards today. The file dialog accepts any folder whose patch starts at the installed version, even if it leads to an older version or stays at the same one. The chain walk only rejects a step back to a version already walked, so a step to an older, unwalked version still passes. The player should be told plainly that such a patch does not lead to a newer version. Separately, when a folder's version file is refused, maintainers find nothing in the launcher log saying which file was wrong or why.

Right now `ChooseManualPatch` returns a choice as soon as the scan is usable and `scan.from` equals the installed version. Where the patch leads is never looked at, so a folder that goes from 1.0.1 to 1.0.0, or from 1.0.1 to 1.0.1, is taken. In `Choose`, further folders are held back from leading back only by the `used` vector. It collects the `from` versions the walk has passed through and refuses a folder whose `to` is among them. That stops a step back to a version already visited, but not a step to some older version that was never part of the walk, such as 2 to 1.5, and not a patch that stays where it is, such as 2 to 2. Either way the game's files could be replaced with older signed ones.

I want one rule in both places: a patch must lead on to a newer version. I'll use `VersionLeadsOn()`. It is probably the project's existing version ordering, but I still need to check what it compares. It replaces the `used` bookkeeping entirely. A strictly increasing version already guarantees the walk ends, so the vector and the `<algorithm>` include for `std::find` can go. The `visited` set of folder names stays. In the dialog, a folder that starts at the installed version but fails `leadsOn` gets its own message, `ManualPatchNotNewer` with the from and to versions. After that the dialog comes back, as it does for the other refusals. I keep this case ahead of the "other version" branch so that message stays for folders that start elsewhere.

For logging, `ScanPatchFolder` currently just returns when the folder's version file is not the signed one for `scan.to`. I'll keep the result of `SignedVersionIn` and log only when the file actually exists, following links. A folder without one is just incomplete and is already reported as missing files, while a folder holding some other file is a real refusal. The message names the path, the expected version, and what the file names instead, or says it is no signed version file when `SignedVersionIn` gives an empty string. A small `LogRefusal` helper writes the common "patch from a folder refused (what): why" line to the page log.

`TakeIntoOwnFolder` checks the copied version file again, because the player's folder can change between the scan and the copy. I'll log the same way there, using what `LoadSignedVersion` found if anything. On that path `lastListing` is reset to null before the break, and afterwards the failure falls into the `!listed` branch, which logs an applier refusal. To avoid blaming the applier for a bad version file, I'll write that applier line only when `lastListing` is still set. The player-facing `ManualPatchApplierRefused` message and the cleanup stay as they are.

The string ids need the new entry, 194, and the player string table needs its text; that file still needs a look. An existing test that chains 7 to 2 would now be refused, so it has to move to versions that increase, for example 7 to 8.

Tests should pin down three things. First, the chain stops at a folder leading to an older version that was never walked, and at one that stays at its version. Second, the dialog shows `ManualPatchNotNewer` for both cases and then asks again, which raises the count of file requests. Third, a refused version file is logged with what it names, both at scan time and at copy time. A folder with no version file must log nothing, and a version-file refusal must not also be logged as an applier refusal.